The end-to-end host's fake TWS gateway builds its own paper account by hand. The peer's constructor writes out two accounts, the summary rows, an AAPL position, P&L, symbol samples and contract details inline. The host's main also has to pass in the account ids. That data is a copy of a paper account the fake TWS should own, and it can drift away from what other tests of the fake use. I want the peer to take its paper account from one shared definition and take no arguments. Orders placed against it should still rest until a test moves them on.

Right now TwsPeer takes a vector of account ids and builds fake_tws::Options through a local tws_options helper, which sets the accounts and next_valid_id to 1. It then fills the fake itself. Each account gets ten summary rows: AccountType, NetLiquidation, TotalCashValue, BuyingPower and so on. The first account holds 100 AAPL at 180.25. P&L is 125.5 daily and 310.4 unrealized. Symbol samples and contract details cover AAPL and MSFT. Finally it sets the order reaction to Rest and the cancel reaction to Auto. The host's main passes DU111111 and DU222222. None of this is specific to end-to-end tests; it is just "a paper account" written down a second time.

The fake TWS headers are gaining a paper_account.h with a script_paper_account function. The constructor can become a single call to fake_tws::script_paper_account(fake_), with fake_ default-constructed. That makes the accounts parameter and the tws_options helper pointless, so both go. I could have kept the accounts argument and passed it through, but the shared script decides the accounts itself. A caller-chosen list that might not match the scripted summary rows and positions is worse than no list. main changes to make_unique<e2e::TwsPeer>(), and the header drops the explicit vector constructor and includes paper_account.h.

The one thing I keep local is set_order_reaction(Rest). The end-to-end tests depend on orders resting until they act on them, and I have not confirmed that the shared script picks that reaction. I drop the explicit set_cancel_reaction(Auto). Whether the shared script or the fake's default still gives Auto needs checking, because cancel tests rely on it. I also need to confirm that a default-constructed FakeTws starts order ids where the old next_valid_id of 1 did, or that the script sets it.

For tests, the existing end-to-end suite should still pass. It should pin down that the reported account ids, the position and the summary values match the shared script rather than the old inline literals. Any test that hard-codes DU111111 or the old figures needs a look. A placed order should still report as resting, and a cancel should still complete without a test stepping in.